The address book browse is brought back in step with its table by several hand-written copies of the same steps, and they have drifted: the quick search after a successful seek skips the row recount. Every place should resync the browse the same way.

Right now Refresh forgets the browse's row count, re-stabilises it and repaints it. KeyPush, after a successful Seek, only calls UpStable and Refresh and never calls ForgetCount. The contact card code and the main window code each carry their own private Resync in their namespaces, both doing the full three steps. So there are four copies of one idea, and one of them already differs. I want a single ResyncBrowse, declared in the shared header next to AddressBook, and every caller using it. Keeping local helpers would just let them drift again.

The null checks on book.browse and s.browse stay with the callers, because ResyncBrowse takes a reference. Refresh still sets focus only when hWnd is non-zero. In KeyPush the failed-seek path, which restores old_order, is not touched. The only change in behaviour is that a successful search now recounts rows too. The definition has to live in exactly one translation unit that is linked with all the callers, and I still need to check where it goes. A test should check two things. After a quick search the browse shows the sought record. After ADDFICHA or MODFICHA the row count reflects the new or changed record.